The option elements have three problems. A region number outside the 32-bit range is silently saturated, so error messages echo a value the user never wrote. Attribute values with the surrounding spaces XML allows are rejected. Focus regions narrower than 3 pixels are accepted, although the focus figures need a 3 × 3 neighbourhood. The new elements should read values exactly as written.

Today `readInteger` parses with `strtol_l` and passes the result through `saturateToInt32`, so "99999999999" quietly becomes the int32 maximum. `regionOf` uses it and requires width and height of at least 1, but the Sobel gradients need a 3 × 3 neighbourhood. The Filter type and order, and the Focus metric, are compared with the raw attribute text, so " Sideband " fails.

I can't change `readInteger` itself, because existing callers probably rely on the saturation. So I'm adding a sibling, `readInt32`. It clears errno, treats ERANGE or any value that saturation would alter as a refusal, and otherwise casts. I'm also adding `trimmed`, which strips leading and trailing spaces by the same `isSpace` rule. `shownNumber` prints at a given precision with the classic locale, so messages show "0.155" the way the console does.

Tests should pin down these cases:
- an out-of-range region number is rejected;
- a width of 2 fails and 3 passes;
- " +1 " parses as an order;
- a padded metric name is accepted.

The metric lookup moving to `valueNamed`/`validNames` still needs a look.